The About item in the menu currently does nothing, because its command is registered but not connected to any handler. Choosing it should open a small About box over the main frame. The box shows the program's icon and name and has a single OK soft key. When it closes, the text editor must have the keyboard focus again so typing can continue.

Right now CApplication::commandMap lists ID_APP_ABOUT through platform::notConnected, so the menu entry exists but choosing it has no effect. ID_TOOLS_ASSOCIATION is already wired with onCommand to a member handler. I'll follow the same pattern and add an OnAppAbout member, declared privately next to OnAssociation. Once ID_APP_ABOUT is bound, the notConnected using-declaration has no use left, so it goes. The dialog itself goes in the shell layer as ShowAboutBox, taking mainWindowHandle() as the owner so the box sits over the frame. Building the dialog inside the application class would mix UI layout into command routing.

The test should open About through soft key 1. It should check that exactly one dialog call happens, that its owner is the frame's hwnd, and that it returns IDOK. Inside the dialog it should check that the name starts with "kiv", that the icon paints navy edges over the dialog background, and that the soft-key bar has one button. Clicking that button must still work while the frame beneath is disabled. The key edge case is focus: after the dialog closes, GetFocus() must be the editor, and typed text must append to "日本". The last item in the menu's Tools submenu should also stay enabled.